When the picture is shown shrunk, every frame redraws the whole visible area. Each window pixel scans its block, reading up to 64 picture pixels, even when nothing in the picture has changed. Past 1/8 the scan also skips rows and columns, so a path one pixel wide can vanish from sight at 1/16 or 1/64. Shrunk views should cost roughly what the picture's changes cost, as the one-pixel-a-pixel view does. A painted pixel should always show in its block, at every shrink, and panning should not change that.

Today DrawWhole either starts a fresh frame (grey everywhere, one rect for the whole window) or repaints grey where the overlay drew last time. In both cases it then pushes the whole shown rectangle and recomputes every window pixel in it. At one pixel a pixel that is a plain lookup through columns_. Shrunk, each window pixel walks its block looking for the first non-background colour. The stride is max(shrink / 8, 1) so that no more than 64 pixels are read per window pixel. Two faults follow. The work is proportional to the shown area on every frame, not to what changed. And once the stride is above one, whole rows and columns of a block are never looked at, so a thin line that falls on them is not drawn.

To fix both, I want a precomputed pyramid of the picture by halves, held by the presenter as a ShrunkPicture member. Each level keeps, per block, the largest colour value beneath it. Taking the maximum rather than "first non-zero" composes across halvings: a level can be built from the one below, and any lit pixel still wins over background. That changes what a shrunk pixel shows when a block has several lit colours. So the test's Expected has to compute the block maximum as well, and I should add views at 1/8, 1/16 and 1/64 (panned) to pin the exactness past the old stride limit. I pick the level as the smallest power of two at least view_.shrink. Shrink is probably always a power of two, but that is worth a check in PictureView.

I also want only the dirty parts redrawn. When the frame is not whole, I take MergeDirtyTiles over the surface once. The same list feeds both Update on the pyramid and the choice of window rects. Each changed picture rect maps to window space through WindowX/WindowY of its first and last pixel, plus zoom on the far edge. Enlarged, that covers the last pixel's full square. Shrunk, it covers the block holding it. These coordinates can lie far outside the window when panned or zoomed, so I compute them in long long and clamp to shown. I skip rects that miss it entirely. The pyramid is rebuilt, not updated, when the frame is whole or when Holds reports it no longer matches this surface and level. At level 0 it is forgotten, so it costs nothing then.

The overlay's old footprint needs care. Previously it was painted grey and then overwritten, because the whole shown area was redrawn anyway. Now, after the grey fill, I redraw just the part of each overlaid rect that meets shown. Otherwise grey would be left over the picture. beside_kept_ and shown_ are set before the drawing lambdas run, which is simply a matter of moving those assignments up.

In the shrunk inner loop, I read the pyramid column as columns_[x0] >> level and step one level column per window pixel. That relies on window columns mapping one-to-one onto level columns when shrunk. The row comes from PictureY shifted by level. Edge blocks at the picture's right and bottom are partial. Their maxima come from the pyramid's build, which has to handle sizes that are not multiples of the block.

In Copy, the path that does not keep a frame, I already drop frame_. The shrunk levels are just as useless there, so Copy should forget them too, freeing memory. A later DrawWhole will then rebuild them, since the frame will be whole again. Tests should cover the new shrink views matching the block maximum, including after incremental painting. That makes sure Update and the changed-rect mapping leave no stale pixels.